Replace All in the query editor gets slow when a document has many matches. Every match pays the full per-replacement overhead, including its own undo grouping and handing over the same replacement text again. Replace All should stay quick on large documents, and undo and redo afterwards, from the menu or the keyboard, must still behave correctly.

Today `ReplaceAllMatches` finds each match and then opens an undo action with `BeginUndoAction`. It hands the whole replacement buffer to `ReplaceTargetRaw`, reads `GetTargetEnd` as the next start (the insertion may have been cut to what the editor holds), and closes the action. The same text and length go across for every match, and the undo bracket is opened and closed each time. I will set the replacement up once with `BeginReplaceRun(replaceText.data(), replaceLength)` before the search loop. Each match then only calls `ReplaceTargetInRun`, and `EndReplaceRun` closes the run after the loop. I am keeping the per-match `SetUndoLimit` growth and `GetTargetEnd`, so the position logic does not change.

The run has to span the inner loop's time-slice breaks (`turnEnd`), so whatever happens between turns still needs a look against an open run. The early `return result` paths, where the editor does not survive, skip `EndReplaceRun`. That is probably fine, but it needs checking. Because undo now goes through the control's own `Undo`/`Redo` from `OnKeyDown`, I am dropping the Ctrl+Z, Ctrl+Y and Alt+Back bindings from the key map. A test should run Replace All across many matches, including a truncated insertion, and check the final text and caret. It should then undo and redo through the keys and confirm the document returns to its earlier states.